The distortion unit tests are formatted inconsistently, both within this file and against the other test files. Most calls put a space before the opening parenthesis, but the softplus table test near the end does not. The anonymous namespace body is indented. Several expressions and output chains are broken by hand at odd places, and short structs and initializer lists are crammed onto one line. I want the file to match the project's common style so that diffs stay small and reviews focus on content. No test's meaning or tolerance should change.

Today the file mixes at least two conventions. Most of it writes calls as `EXPECT_NEAR (…)`, with a space before the parenthesis. The last test, `TabulatedSoftplusMatchesTheLibraryFunction`, writes `TEST(`, `std::max(`, `EXPECT_LT(` and so on with no space. The two constants in the anonymous namespace, `allTypes` and `typeNames`, are indented one level, and the namespace's closing brace has no comment. The central-difference checks in `AntiderivativeDerivesToTheCurve` split the subtraction in the middle and leave `/ (2.0 * h)` dangling at the end. The `analyseAliases` calls and the `expected` line in `CurveChangeRecomputesThePreviousAntiderivative` run long on a single line. Two trailing comments in `KnownValues` are padded out with extra spaces to line up.

The cause is probably just hand formatting by different people over time. Other test files in the project are getting the same treatment: the envelope, voice lifecycle and drift tests are moving to space-before-paren, unindented namespace bodies, and one member per line in local structs. So the goal is to match one style everywhere, not to invent a new one for this file. I will apply the same rules the other files follow and not tune anything by hand.

Concretely, the namespace contents lose their indent and the closing brace gets `// namespace`. Long expressions break after the `=` and start the continuation lines with the binary operator, so the numerator of each finite-difference quotient sits on one line with `/ (2.0 * h)` below it. The local `Case` struct in `DriveLawAndSendMix` opens up to one member per line. Its `cases` initializer, which no longer fits, puts one brace-enclosed case per line. The `std::cout` chain in the aliasing test is re-flowed so the breaks fall where the column limit puts them. Trailing comments get a single space. The softplus test gets spaces before every call and macro parenthesis.

I am deliberately not touching any tokens beyond whitespace and line breaks. The literal values stay exactly as they are: the tolerances 5e-5, 1e-6, 1e-12 and 1.0e-13, the step sizes `h`, the drive triples in `cases`, and the probe points { 1.0e3, 1.0e6, -1.0e3, -1.0e6 }. So do the stream manipulators and their order in the aliasing report (`std::left`, `std::setw (10)`, `std::right`, `std::fixed`, `std::setprecision (1)`). Re-flowing that chain must not move a manipulator past the text it affects, or the printed report would change. I also leave the `(double) 0.7f` casts alone, even though a style pass might tempt me to change them.

The one place to look twice is the re-wrapped arithmetic. Moving `- DistortionADAA::antiderivative (type, v - h)` onto the same line as its partner keeps it inside the outer parentheses, so the division still applies to the whole difference and not just the second term. Likewise `expected` in the curve-change test keeps its parenthesised numerator over `(u1 - u0)`. A mistake there would quietly change what the derivative checks measure.

For verification, the test suite should behave identically. Every case in this file should pass or fail exactly as before, and the `[adaa]` lines printed by the aliasing test should be byte-for-byte the same. Running the formatter again over the file should produce no further changes, which confirms it now matches the shared style and keeps later edits from reintroducing noise.